When the web configuration file is read, the picture extent line accepts values that are not finite numbers, such as infinity or NaN, as long as they parse. The configuration should be rejected with the existing "the picture extent does not read" failure in that case. A picture with an unusable extent should never be treated as loaded.

Right now the Parser reads the image line by taking the file name and then four numbers into ImgMinX, ImgMinY, ImgMaxX and ImgMaxY using ParseTextNumber. It fails only when a field does not parse. If a token does parse, its value is trusted, and HasImage is set. The question is whether ParseTextNumber can return infinity or NaN for text like "inf" or "nan", or for a number too large to hold. I haven't confirmed that yet, but if it can, those values end up stored as the image extent. Anything that later scales or positions the picture from them would then compute garbage.

The smallest fix is to also check std::isfinite on each value right after it parses, and send failures to the same Fail message. That way callers keep seeing one error. I'd rather not tighten ParseTextNumber itself, because other fields probably depend on how it behaves now. The check needs <cmath>. Tests should cover "inf", "-inf" and "nan" in each of the four positions, and confirm that HasImage stays false. They should also check that an ordinary finite extent still reads. Whether a min greater than its max should be rejected is a separate question, and I'm leaving it alone.